The search fuzzer only exercises the specified matching rule, checking it against a slow decoded-text version. The extended search (accent folding, word order, word forms, exclusions, phrases, prefixes) gets no fuzzing, so disagreements between its fast byte-level matcher and its plain reference rule can go unnoticed. I want the fuzzer to cover the extended rule too, and its failure report should say which of the two rules broke.

Today the fuzz target builds a CardMatcher from the code page table and the box texts. It computes the expected answer with plainRule on decoded text, and if the two differ it prints what the matcher said against the plain rule, followed by the boxes. The extended rule has a plain reference counterpart, reference::match, presumably in support/extendedrule.h, which the unit tests already hold ExtendedMatcher against. So the simplest broad coverage is to feed the same random card and boxes to ExtendedMatcher and compare its answer with reference::match. That costs no extra input decoding, and the existing check stays exactly as it is.

I keep a single failure path. A string `which` is set to "specified" when the first check fails, otherwise to "extended" when the second fails. The specified rule is checked first, so a card that breaks both is reported as a specified failure. The report gets a prefix naming the rule, and its yes/no wording comes from the relevant expected value, so the rest of the message and the box dump do not change. The header comment needs a sentence on the second pass. The build also needs the core/extendedsearch.h and support/extendedrule.h includes, and the fuzzer target probably has to link whatever provides reference::match and the word-folding code. I still need to check that. Either rule giving a different answer from its reference must end up reported as a crash.